The check that stops a world-board round from being sent when the game runs too slow is written out twice: once in the per-frame handler and once when the round ends. The two copies must stay word for word the same, including the reason message shown to the player, and that is easy to get wrong. Please keep the behaviour exactly as it is, but give the pace rule one home so both places share it.

Today board_frame_done and board_round_ended each hold the same block. If live.too_slow is not yet set and live.pace.too_slow returns true for the given frame count, the number of stages since live.pace.from_stage, and now_ms(), then they set live.too_slow. They also fill live.not_sent_why with the "ran over 4% slow" message, but only if no reason is set yet. The end-of-round copy passes frames - 1, because it judges the pace only up to the last whole frame. There is no difference in logic between the two copies, only duplicated text, so a future tweak to the message or the rule could land in one copy and not the other.

I'll put this into one small helper in an anonymous namespace, watch_pace(frames). It works out the stage count itself from stage - live.pace.from_stage and returns early once too_slow is set. The frame handler calls it with frames, and the end handler calls it with frames - 1, keeping the comment about the last whole frame. board_round_ended still needs its local stages for the stderr summary, so that stays. The helper has to be defined before board_frame_done. Behaviour should not change: an earlier not-sent reason still wins over the pace message, and once too_slow is set it is never re-evaluated. A test should drive a slow round and check that the flag and the message appear. It should also check that a reason set beforehand is not overwritten, both mid-round and at round end.